On a host that downloads each resolution's images only when asked for them, such as the web page, the game picks its image resolution from the screen size alone. It can then open files that have not arrived yet, and those loads fail. The game should load only a resolution whose files are actually there. Until the one suited to the screen arrives it should use the best one available, without interrupting play, and then switch to the sharper images once they are in place.

Today c_MyApp::ChooseResolution sets hdLevel to 1, 2 or 4 from the device size: 2 when either side is over 630, and 4 when either side is over 1230. It sets hdScale to match and tells the host through SetResolutionLevel. Nothing asks whether that level's files exist. The host now says whether a level is present and can fetch one. So I keep the size rule as the wanted level, probably moved into a shared ResolutionLevelFor, and pick the level to use through UsableResolutionLevel. The tests pin that helper down: a present higher level is taken because it is at least as sharp, a lower one only as a stopgap, and if nothing is present the wanted level itself is used and its files simply fail.

When the chosen level is below the wanted one, or is not present, I ask the host to fetch the wanted level and remember it in awaitedLevel. OnUpdate then restarts loading at step 1 once that level is present, as after a resize. With no host, the presence check answers true, so the fetch branch is never reached. hdScale becomes 1/hdLevel, which gives the same 1, 0.5 and 0.25 as before. Asking again on every load is harmless because the web host fetches each level at most once and a failed level stays failed, so the game keeps what it has. The tests should check the following: only the usable level's files are opened, the right level is fetched, nothing reloads while waiting, play continues, and exactly one reload happens after the level arrives.